The test files for the text and file helpers, and their neighbours for classification, contexts and import, have drifted apart. Each one lists its own using-declarations for the shared test utilities, some keep private copies of the same small helper, and closely related checks sit in separate one-line tests. Adding a test means editing import lists first, and duplicate helpers can quietly diverge. The suites should use the shared test utilities the same way, and related checks should be grouped, while the behaviour under test stays covered.

In this file four separate using-declarations pull in cp1252, TempDir, write_file and read_file from lumeral::testing. The classification and contexts tests also each define their own lines() helper that turns C strings into Ansi values. I'll replace these with a single using namespace lumeral::testing, so any shared helper is available without touching the import list, and the local lines() copies give way to a shared ansi_lines. That is better than keeping per-file helpers, because two copies of a conversion helper can differ in small ways and nobody would notice.

Three short text tests, LoweringChangesOnlyAtoZ, TrimRemovesBlanksAndControlsAtBothEnds and SplitLinesAcceptsEveryLineEnd, check one small function each. I'll merge them into one LoweringTrimmingAndLines test and keep every expectation. The A-to-Z intent moves into a trailing comment so the merged name doesn't lose it. Folding them together does mean that the first failing EXPECT no longer names its own test, but the expectations are distinct enough to read from the failure line.

The missing-file checks, the EXPECT_THROW on read_bytes_into for "falta.txt" and MissingFileIsAClearMessage for read_document, come out of this file. Before I do that I still need to check where a missing file raising a Stop of kind Error that names the file is pinned elsewhere, so that property doesn't go untested. On the import side, the empty-folder, split, empty-title and escaping-title refusals become one table-driven test. Each row runs in its own scratch TempDir and asserts that only the input file remains, with the message text matched exactly where it is known.